The make command builds a KBM file from pictures, movie frames and text, but there is no way to turn a set of still pictures into a looping slideshow. Each picture becomes a single still frame, and nothing holds a picture for a while and then fades it into the next. Users who want a gentle moving display from photos have to prepare every frame themselves. I want make to take a run of pictures as one slideshow. Each picture should be held for a set number of frames and then faded into the next, and the last should fade back into the first so the show loops. Each picture should be placed automatically unless the user gives a placement. A file built only from slideshows, movies and moving texts should default to the movie type.

Today parseMakeArguments turns every bare argument into a Source through parseSource. A source is a picture, a movie, or an index into options.texts. pictureFrames decodes the still pictures in parallel. openMovies counts the total frames, texts and movies included. captureFrames appends each source's frames in order. applyMovieDefaults makes the file a movie only when every source is a movie or a moving text. Nothing gathers several pictures into one timed sequence, so a slideshow cannot be expressed at all.

I will add a `--slideshow` flag that opens a show. Pictures after it join that show, up to the next `--slideshow` or `--text`. The `--hold` and `--fade` values change the show they follow. Source gets a shared_ptr to a SlideshowSource, which stays null for the other kinds of source. The show's own logic goes in a separate makeslideshow unit. That unit holds the picture list, frameCount, slideshowFrames, addSlideshowPicture, isSlideshowOption and readSlideshowOption, so this file only routes arguments and frames. I could have expanded each picture into ordinary still sources, but the fade needs neighbouring pictures together and wraps from last to first. A single source holding the whole show fits that better than separate sources. Placement reuses autoPlacePicture. That function moves out of the cli layer into imaging, and it now reports fullSize, probably so a show can place a picture that was decoded at reduced size. autoPlaceMovie goes into a movieplacement header, so the includes here change with it.

Parsing keeps a raw pointer to the current show and a showPlacement rect. `--slideshow` resets the rect to empty, which means auto placement. A `--place` that comes while a show is open also sets showPlacement, after readOptionValue has already handled the value as usual. I think a `--place` given before the show should not carry into it, because the help promises auto placement unless a `--place` follows the `--slideshow`. A `--text` closes the show, so the pictures after it become separate sources again. The current adjustment goes to each picture as it is added. `--hold` and `--fade` take values, so they join the takesValue check. That check already reports a missing value with the usual "needs a value" message.

There are several edge cases. A `--slideshow` with no pictures after it must fail after parsing, with "--slideshow needs at least one picture after it". The show must stay out of the parallel still decoding in pictureFrames, and openMovies adds frameCount() to the total. In captureFrames, an empty result from slideshowFrames counts as a failure. The help states that P pictures give P × (H + F) frames. It gives hold as 1 to 42 frames, default 6, and fade as 0 to 42, default 4. Range checks on hold and fade belong in readSlideshowOption. In applyMovieDefaults a slideshow counts as moving. I will also rewrite the accumulation there as a plain logical and, which reads more clearly. The interval default still comes from the first movie when there is one, and the interval help still describes that case.

Outside this command, the GUI gains an "Add Slideshow..." action, and the file dialogs gain openFiles for choosing several pictures at once. Those belong to the same feature but leave this parsing untouched.

Tests should check several things. A show of P pictures with hold and fade set gives P × (H + F) frames. A file made of slideshows alone defaults to the movie type, while adding a still picture keeps it still. A `--text` ends the show, so later pictures become ordinary frames. A `--place` after `--slideshow` applies to the show's pictures that follow it, while one given before the `--slideshow` does not. An empty show and out-of-range `--hold` or `--fade` values return usage errors.